The start-up structure upgrade and the database check each run their own query to find key codes that appear more than once, which blocks a unique index. The two copies already differ: the check's query also counts how often each code repeats, but never uses that count. We want one shared lookup, so both places always report the same repeated codes in the same trimmed, sorted form.

Today RunStructureUpgrade skips a key that already has a unique index. Otherwise it runs a GROUP BY … HAVING COUNT(*) > 1 query over the non-null values of the column, collects the trimmed CODIGO texts ordered by the first column, and if any turn up it records "table.column: codes" in result.repeated and moves on. CheckDatabase in the dbcheck code builds almost the same query. The only difference is an extra COUNT(*) AS VEZES column that nothing reads. Two copies of the same question will drift apart over time, and the operator should get identical wording from both paths.

I'll move the query into a free function next to RunStructureUpgrade, outside the anonymous namespace so it can be linked from other files, and declare it in the upgrade header with a comment saying what it returns. dbcheck then includes that header and calls it with its handle. Dropping VEZES changes nothing in what gets reported. The table and column names are still spliced into the SQL with arg(), so callers must pass known schema names, as both do now. A test should insert duplicate codes with trailing spaces plus NULLs and check that the function returns only the non-null repeated codes, trimmed and in order.